Notification names that the connectivity code posts are scattered. Some live as string constants on ServiceUtility, some on SmartBattenManager, and some are raw strings like "UpdateSwitchesUI" typed out in tests. Posters and observers can drift apart silently. All these names should come from one shared place that both sides use.

Today ServiceUtility defines kUpdateSwitchesNotification ("UpdateSwitchesUI") and kUpdateGatewayNotification ("UpdateUI.gateway") as constexpr const char*. postGatewayData and updateSwitchStates post through those constants. SmartBattenManager reaches into ServiceUtility for the switches name and keeps its own kDeleteNotification. An edit-screen test even posts the literal "UpdateSwitchesUI". The UI layer is the real observer, yet it depends on connectivity classes for the names, or retypes them. I'll move the names into a single AppNotification set in app/model/AppNotifications.hpp. I'll point posters and tests there and drop the two ServiceUtility constants.

The shared names will probably be std::string rather than const char*. So SmartBattenManager's postOnMain needs to take const std::string&, and its lambda capture of name still copies. The string values have to stay the same, because observers elsewhere may still match on text. That needs a check. Tests should observe AppNotification names and still see the switch redraws, gateway data posts and delete confirmations arrive.